The graphics device interface has no way to confine drawing to a rectangle of the current surface. Callers need a scissor, counted from the top row, on both the back buffer and render targets. The recording test device must capture it per draw so tests can check what each draw was clipped to.

The recording device keeps a current renderTarget. Each DrawIndexedPrimitive copies that target into the recorded Draw, and SetRenderTarget logs the call and falls back to 0 for unknown handles. Once the interface gains a pure virtual SetScissor, this class has to implement it or it will not compile. It should also mirror the contract: a width or height of 0 or less lifts the limit, and SetRenderTarget lifts it too. So I keep a Scissor member and reset it to the default in SetRenderTarget. SetScissor stores the rectangle only when both sides are positive, and stores the empty default otherwise, so a default Scissor means "none".

Each draw should carry the scissor alongside its target, so DrawIndexedPrimitive stamps it. Whether other draw paths in this class should record it as well still needs a look. The call log records "SetScissor x y w h" or "SetScissor off", so tests can compare call sequences. A test should pin down three things: the scissor recorded on a draw, that it is cleared after SetRenderTarget, and that a zero or negative size turns it off.